Loading a second copy of an application that is already loaded goes wrong in two ways. If the copy keeps the loaded one's "ID", the refusal only says the ID is already loaded. It does not say which application holds it or what to change. If the copy keeps the loaded one's name, both would write into one history. Nothing stops that at load, and the store's data of that name can still be offered for comparison. The load should be refused before anything is shown or asked. Each refusal should name the file, the cause and the key to change in it. A copy with its own name and ID should load beside the original.

Today `TMivoAppFile::ReadApp` reads the name and comment, then the "ID". It scans the other loaded applications for that appid and fails with the bare text "Приложение с идентификатором N уже загружено". That is true but leaves the user guessing. They do not learn which loaded application has the ID, that the file's "ID" key is the thing to edit, or what value would be free. A name that clashes is, as far as I can tell, not refused at load at all. Two loaded applications would then share one history, and the comparison question against the store's data of that name (`OnCompareApp`) could still be put to the user before anything goes wrong.

For the ID I keep the check where it is and turn the loop into a small lambda that returns the index of the application holding a given appid, or -1. With that index I can quote the holder's name. I reuse the same lambda to find the smallest positive ID nobody holds, by counting up from 1, and offer it as the example. The message becomes: already loaded, this is «name», the file has the same "ID", give the application in the file another "ID", for example that free one. With only ID 17 loaded, the suggestion is 1.

The name clash is subtler because the history is keyed on the name's first 100 bytes cut at a whole letter, not on the full name. Take a 99-letter ASCII prefix followed by "Я", which is two bytes in UTF-8. It is 101 bytes, and its 100th byte falls inside the letter. The key therefore keeps only the 99 bytes before it, and it agrees with a name that is just those 99 letters. So the refusal has two wordings. When the names are equal, it says "их имена совпадают". When only the cut keys agree, it explains that the history is kept by the name cut to 100 bytes at a whole letter and that the cut names agree. Both end by telling the user to give the application in the file another name (key "Name"). This check has to run during the load, before the store is consulted. Then no question is asked either for the refused copy or for a fresh name the store does not know. The exact place it runs from still needs a look.

The component-level check that refuses two same-kind components sharing a history key uses the same 100-byte rule. Its wording should match: "их имена совпадают" for identical names, and the cut explanation otherwise. The existing test for it needs its tail split into those two forms. It also needs a new case where the 100th byte lands inside "Я", next to a name of just the 99 letters.

Edge cases: an ID check that skips the application's own index, so a reload of the same application is not refused against itself. A free-ID search that steps past every taken value. Names where only letter case differs or the 100th byte differs should still load. The component test already covers those, and the same key function should serve applications.

The new page test takes the application's own file and writes a copy that changes only the name and "ID". It checks four things: a copy with the same name, a copy with the same ID, a copy whose name's cut key matches a loaded application renamed to 99 letters, and a copy with its own name and ID. For each it pins that no comparison question is asked and whether the load succeeds. It also pins the application count, and that exactly one error dialog is shown with the full text, prefixed by the file's path. The loaded application's name is restored after each refused case.